Drawing the heroine on foot is split across three separate sources: attack modes take their picture from the per-mode rows, other modes come from a local sprite table, and a hand-written switch covers the stance, knock-up, bounce, lying and getting-up poses. Adding or changing a mode therefore means editing several places, and they can drift apart. Each mode should be described once, with its picture, entry, per-frame behaviour and any special drawing together. The drawing code should find a mode's picture from that single description, and every mode must look exactly as it does today.

Right now `DrawNoMount` sets the flicker alpha and then branches. If `AttackMode(iMode)` finds a row, it calls the row's `draw` or draws `row->picture` at `iFrame` or at a fixed `pictureFrame`. Otherwise it falls into `DrawPose`. That function switches on the special poses and, in its default case, searches `kSprites` through `SpriteOf`. A mode found in none of these draws nothing. So three lookups answer one question, and only the attack modes use the shared `ModeRow` description. The header's `ModeRow` comment still speaks only of attack modes.

The walking, jumping and reaction modes are now being described by `ModeRow` rows like the attacks. The on-foot file points to its own reactions file and a file per attack family. Once every mode has a row, the local `Sprite` table and the `DrawPose` switch duplicate those rows and have to go. I'll replace the branch with a single `DrawMode(ModeOnFoot(iMode))`. `DrawMode` returns when there is no row, calls `row->draw` when one is set, and otherwise draws `row->picture` at `iFrame` or at the fixed frame. It also skips drawing when `picture` is null, which matches the header's new note that a null picture means nothing is drawn. I could have kept `DrawPose` as a fallback for modes that have no row. That would preserve the split I'm trying to remove, so the special poses become `draw` functions on their rows instead. The `SetAlpha(1)` and `SetScale(1, 1)` reset after drawing stays as it is.

The special cases must keep their exact behaviour inside those draw functions. The stance and auto-stand pose breathe through `kStancePictures` {0, 0, 1, 2, 3, 3}, with `iFrame` clamped to 0–5. Knock-up shows `imgMomoKnockup` frame 0 while `fJump > 0`, and `imgMomoKnockDown` at `iFrame` after that. The bounce shows `imgMomoKnockout` frame 0 while `iDelayCounter < 5`, then `imgMomoKnockDown` frame 1 drawn 20 pixels lower. Lying, life refill, continue and game over draw `imgMomoKnockout`, with frame 4 mapped to 3. Getting up uses `imgMomoJumpCrouch` frame 1 at frame 3 and `imgMomoWakeUp` otherwise. The fixed frames in the sprite table also have to carry over: grapple hold uses frame 1, lifted uses 0 and slammed uses 1. The remaining entries use `kOwnPictureFrame`.

Modes that currently draw nothing need care, because `MODE_INACTIVE` appears in neither the table nor the switch. It should either have no row or have a row with a null picture. The header also says a mode with no row stands and reads the controls. That concerns the frame update, so I need to check whether the stance has its own row. If it had none, `DrawMode` would draw nothing and she would vanish while standing. The stance therefore needs a row whose `draw` reproduces the breathing pattern.

The dragon file has its own `kRidingSprites` table, which is being dropped in the same move toward per-mode rows. Riding modes probably get an equivalent lookup, which I still need to check. `ModeOnFoot` has to be declared where this file can reach it, probably in the shared modes header. I also need to check whether `<algorithm>` is still needed here once `std::clamp` leaves this file; `BeingThrownStrip` and the rest of the file may still use it.

A test should drive each on-foot mode through the draw path and record the strip, frame and position passed to `DrawPicture`. It should cover the ordinary modes at several `iFrame` values and each fixed-frame mode. It should also cover both sides of every condition: `fJump` above zero and at or below it, `iDelayCounter` at 4 and at 5 along with the bounce's y offset, the lying frame 4, and getting-up frame 3. Finally, it should confirm that an inactive or unknown mode draws nothing and that the stance still breathes.